The Qt build of the main window loads its pictures and window icon through Qt's image plugins. Two small JPEG pictures then pull the JPEG plugin and library into memory, and the icon file is read by a plugin instead of by the program's own icon reader, which the tray already uses. The program should keep its own copies of the pictures and read the icon itself. The window must still show exactly the pixels of the files the Windows build carries, at every size the icon holds.

Today LoadPicture in the Qt form code builds a QPixmap from a ":/" resource path named after the file, such as "banner.jpg". The window icon is a QIcon built straight from the ".ico" resource. Both go through Qt's image plugins. I plan to have LoadPicture take the stem of the file name and read a PNG of the same name with a QImageReader forced to "png". Qt decodes PNG without a plugin. The icon will come from a new LoadIcon that reads the resource bytes, parses them with platform::ParseIconFile and adds one pixmap per image through platform::DecodeIconImage, with embedded PNG frames handed to QImage::fromData. I prefer this to simply dropping the JPEG plugin, because the form spec keeps naming "banner.jpg" and Windows still ships those files. If the resource is missing or parsing fails, the window gets an empty icon rather than a broken one.

The risk is drift. A converted PNG may not match what Qt's JPEG plugin decodes from the original file, and our icon reader may differ from Qt's ICO plugin in alpha handling or image order. A test in the main window suite should therefore compare pixels, not just check that something is present. Picture1's pixmap should match QImage of banner.jpg, and Command4's icon at 205×101 should match product.jpg. Both sides get converted to ARGB32 so that format differences do not count. The frmmain.ico test reads every image with QImageReader and asserts there are 2. It compares the window icon's pixmap at each image's size with that image. Finally it checks that the icon's available sizes, sorted by width, equal the file's sizes, so no frame is lost or added. TVL_RESOURCES_DIR has to point at the resource files for the test, and the PNG copies must be in the Qt resources.